The Mills-ratio kernels are getting divided-difference variants that take a midpoint array x, a half-step array dx, and either a sign flag or an integer continued-fraction depth. The Python bindings can only run element-wise kernels over a single array argument, so these functions cannot be exposed. Two-array calls should follow NumPy broadcasting: a scalar step against an array of points, or a column against a row. They should return a plain float when the broadcast result is zero-dimensional. The integer depth should be accepted with the interpreter's usual int-conversion rules.

Today the whole element-wise path is single-input. unary_begin converts the argument to float64 and runs an optional check on it. It records whether the array is zero-dimensional, ravels it into a contiguous buffer, and allocates the output with empty_like. It then acquires the input read-only and the output writable, and fails if the output is shorter than the input. unary_end turns a zero-dimensional result into a Python float. Otherwise it goes back to the stored x_arr, reads its shape, and reshapes the output to it. So UnaryCall keeps the original array alive only to recover the shape at the end, and nothing in it can hold a second buffer.

I want one call state that both the unary path and two-argument kernels can fill. It will hold an array of flattened inputs, matching read-only buffers, one output, the result shape, and the scalar flag. The shape gets stored when the call begins. The finishing step then no longer depends on which array it came from, and the unary path sets it from x_arr the same way. Allocation, acquisition and the length checks move into one shared helper so the unary and binary starts cannot drift apart. The helper checks that every later input is at least as long as the first, since all inputs are indexed by the same element count. It keeps the output-length check as well.

For two arrays I could hand-roll broadcasting over strides. Letting NumPy compute it and then flattening is much simpler, and it reuses the contiguous single-index loop the kernels already expect. I see two reasonable shapes for the start. One asks np.broadcast_shapes for the target shape, takes the scalar flag from its length, and expands each array with np.broadcast_to. The other calls np.broadcast_arrays and takes the shape and scalar flag from the first result. That second one can also run a check on x before broadcasting, so a domain check probably sees and reports on the caller's own x rather than a repeated copy. I will provide both, since the kernels differ in whether x needs validation. Incompatible shapes raise NumPy's own ValueError. A zero-dimensional result on both sides goes through the scalar branch. That branch already raises IndexError if the output is empty.

The depth argument needs its own converter. Ints pass through. Other objects go through their type's nb_int, and anything without it gets a TypeError saying an integer is required. A non-int result is a TypeError. An int subclass is allowed but triggers the same DeprecationWarning the interpreter emits. The value is then narrowed with PyLong_AsInt, so out-of-range values surface as an error instead of wrapping. Whether PyLong_AsInt is available on every supported Python version still needs a look.

Elsewhere, the header has to declare the new call struct with its inputs, in, output, out, shape and scalar members and a size accessor. It also needs the new begin functions, the renamed finish, and to_int32. The interned-strings struct needs broadcast_shapes, broadcast_to and broadcast_arrays, which build_interned now creates. Every existing unary binding that names UnaryCall or unary_end has to switch over.

Tests should pin down several things. A scalar step against a vector of points gives the vector's shape. A (3,1) against a (4,) gives (3,4). Two 0-d inputs return a Python float. Incompatible shapes raise ValueError. The check on x fires when only x is bad. Existing unary functions keep their shapes and scalar returns. The depth argument should accept ints and objects with __int__. It should reject objects without one, warn on an int subclass returned from __int__, and raise on values outside the 32-bit range.